The second-pen link can be replaced or closed while a remote stroke is under way, and nothing tells the pointer code. A stroke whose press went out on one link can have its moves and release sent on the next link, whose peer never saw the press. Sends also report nothing, so the caller cannot tell whether a record was dropped. Records of a stroke should reach only the link they began on, and callers should learn whether each record went out and on which link.

Today OpenDualSock deletes the old CQVBoardDualSock and creates a new one. SendDualPoint only tries m_dualMutex and silently drops the record if the lock is busy or no socket exists. SendDualPointWaiting does the same but blocks on the lock. Both return void, and neither knows which connection a record belongs to. In CMouseCtrlBase::DoRemoteAction the records are collected under m_mutex and sent after it is released, so a release on the main thread and a press on the handler's thread can cross on the link.

I give every opened link its own id. A counter, m_dualLinks, is bumped under m_dualMutex and skips 0 when it wraps. The current id goes in an atomic m_dualLink, which is 0 whenever the link is closed, refused or being replaced. Both send functions take a link argument, where 0 means whichever link is open, and return the id the record went out on or 0 when it was dropped. Probably SendPoint's bool already reflects whether the link is connected. Comparing ids lets the pointer code remember the link a press used, in m_press2Link, and stop the stroke once that link is gone. That is cheaper than locking around the whole stroke, and DualLink() lets callers read the id without taking the mutex.

The interface, the fake hosts in the tests and the stress test all need the new signatures. Tests should check that ids are never 0 for an open link and that a send pinned to a stale id returns 0. They should also check that a refused port leaves no link and that a stroke begun before a reopen sends nothing on the new link.